The state XML check accepts UTF-8 that is not well formed. It lets through overlong encodings, surrogates, code points above U+10FFFF and truncated or broken sequences. JUCE's reader then cuts an element name or text holding an overlong form short, so the document that gets parsed differs from the one that was checked. Such documents should be rejected, while genuine multi-byte characters, including four-byte ones, still pass.

Today isSafeStateXml rejects NUL bytes and then relies on juce::CharPointer_UTF8::isValidString for the encoding. That check lets overlong forms such as C1 A9 through. JUCE's reader then stops the name at that point, so a tag like PARL followed by an overlong 'i' no longer reads as the name our own reader saw. I'd rather not depend on JUCE's looser idea of validity. I'll write a strict RFC 3629 validator. The lead bytes allowed are C2–DF, E0–EF and F0–F4. The second byte gets a narrower range after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Everything else must be a continuation byte in 80–BF. A sequence cut off by the end of the text fails. This costs nothing for real state: JUCE writes every non-ASCII character as a reference, so its saved blocks contain none of these bytes.

The tests need coverage at both ends. The well-formed case should carry a four-byte emoji, U+D7FF just below the surrogates, and U+10FFFF. The malformed cases should include the overlong name, a three-byte overlong, an ED A0 80 surrogate, F4 90 80 80, a bad continuation byte after E2, and a truncated E2 82.